The exact solver cannot yet use virtual connections to cut its search. A side to move whose edges one stone can join virtually should be recognised as winning, and a side facing the opponent's connections should only try the cells that break all of them. The MCTS search should also pass its connections setting on to the solver. The solver's tests must check that its answers stay exact with this pruning turned on.

Today the tests build every DfpnSolver with just a table size, so they only exercise the plain solver. Once the constructor takes a second argument that switches the connection pruning on, the existing agreement tests against Minimax are the natural place to prove the pruning never changes an answer. For the exhaustive 3×3 test I loop over both settings, false and true. Each pass gets a fresh solver, Minimax, board and seen set, so the 3000-position floor is checked for each setting and no table state leaks between passes.

The random-position test is more costly, so I don't double it. I keep the seed and the count of 30 solved positions per size. I build two solvers up front, plain and connected, each with 1 << 20 table bytes, and send the even-numbered solved positions to the plain one and the odd to the connected one. Each solver reuses its table across positions, as the single solver did before. The random stream doesn't change, since the solver choice draws nothing from it. So both variants see positions of sizes 4 and 5. A wrong prune would then show up as a mismatch with Minimax. I update the comments to say which solver takes which positions.